Every subcommand of the themes command-line tool parses its own arguments by hand, so the same handling of --theme, --index, -o and the single input file is repeated across commands. The wording and checks drift between commands as a result. The commands should read their options in one consistent way, with the same usage messages and the same rules for choosing one theme of a set.

Today preview and contrast each walk the argument list themselves. Each has its own checks for "needs a value", "--index needs a number from 0", "unknown option", "only one input file is taken" and "no file given". check and format have their own loops too. The shared theme-set header offers LoadThemes taking a raw path and ChosenTheme taking a name plus an int index, so each caller must track name and optional index separately and collapse them with value_or(0). The fix is to have every command go through the shared argument parser, TCliArguments. The theme choice becomes a small struct holding Name and an optional Index, with IsMade. ChoiceOptions supplies the --theme and --index option specs to merge with a command's own, and ReadChoice validates the index and rejects giving both options.

LoadThemes then takes the parsed arguments, so it can report the failing input file. ChosenTheme takes the choice and falls back to the first theme when none is made. Passing a struct instead of the name and int pair lets "no choice" be represented directly rather than through an empty string and a zero.

Edge cases: a negative or non-numeric --index, --theme and --index given together, and preview's --all combined with either. Tests should pin these usage errors and exit codes. They should also pin that error text still names the file the user typed.